Each benchmark program keeps its own private helper for formatting its summary figure lines. The copies differ: some are variadic templates, some take exactly one or two doubles. Buffer sizes vary as well, at 160, 200 and 240 bytes. Each figures callback also repeats the same lookup that turns a missing result into a null pointer. The figure output should stay exactly as it is, but formatting and result lookup should each live in one place in the shared benchmark support. Then new figure lines can be written without copying boilerplate, and fixed-arity helpers stop limiting what a message can contain.

In this file, kFigures registers a callback through moxbench::SetFigures. It builds summary strings from the moxbench::Results map. The callback defines a local `at` lambda that calls r.find(name) and returns either a pointer to the Result or nullptr. Before the callback, the file defines a file-local variadic Format template that snprintf's into a 240-byte stack buffer and returns a std::string. It produces four lines comparing the 1 MB and 1 GB importer header benchmarks and, if present, one line for the added-peak-memory benchmark.

The trouble is duplication, not behaviour. Other benchmark files carry near-identical copies of both pieces. One copy takes a single double and uses 160 bytes, another takes two doubles and uses 200 bytes, and another is the same variadic template as here. The fixed-arity versions are awkward: a message that needs a third argument or an int such as kRounds has to be split or given another overload. The repeated find-or-null lambda is pure noise in every callback.

I want two shared helpers in the moxbench namespace. The first is moxbench::Find(results, name), returning a const Result pointer or null. The second is a variadic moxbench::Format. Every file then drops its local Format, and the `at` lambda shrinks to a one-line forwarder to Find. I keep `at` rather than calling Find directly at each site. That keeps the call sites short and leaves the null-check structure of each callback untouched. The shared Format has to take mixed argument types, because the moxinfo figures pass an int count alongside doubles. Its buffer should be at least 240 bytes, the largest of the existing copies, so no current message gets truncated. The longest messages here, such as the peak-memory line with its optional suffix, fit today at 240 and must keep fitting. Whether the shared version grows the string dynamically instead still needs a look at its definition.

Edge cases stay the same. If either median result is missing, the four comparison lines are skipped. If the peak result is missing, its line is skipped. The counters are still read with .at(), so a missing counter still throws as it does now. I am not changing that. The format strings and arguments are kept character for character; only the call sites are re-wrapped for line length. The declarations need to go into the shared moxbench header these files already include. The other benchmark files get the same treatment in one pass, so no file keeps a local Format that could collide with or shadow the shared one.

For testing, the figure text should be byte-identical before and after for the same Results input. A small check could feed a synthetic Results map with known medians and counters and compare the output strings. It should also confirm that Find returns null for an absent name, and that a Format call with an int argument formats correctly.